Building the command-name index currently reads every list item back as wide text and converts each one to the code page. This happens even though the sorted list already holds most of its texts as code-page bytes. For long lists that is wasted work. List readers should be able to get an item's code-page text straight into a byte buffer. The result must be byte for byte what the wide-to-code-page conversion produces, including how it is cut to fit the buffer, so that name matching does not change.

Right now the CommandNames constructor calls GetTextInto for each item into a reused u16string, then runs WideToAnsi into a fixed byte array. SortedList keeps item text as a compact byte encoding. In it, bytes below 0x80, and from 0xA0 to just below kWide, stand for units equal to the code page's byte of the same value. So for most texts the code-page form is just those bytes. I'll give the ListBox interface a pure virtual that writes an item's code-page text into a span and returns its length, with the same contract as WideToAnsi: cut to size less one, then a NUL. SortedList will copy the bytes directly when every byte is in those pass-through ranges, and otherwise fall back to TextInto plus WideToAnsi. Bytes in 0x80–0x9F, which hold the code page's own letters and signs, and wider units really need the code page, so the fallback keeps them exact rather than me re-encoding anything. An empty buffer yields 0 and gets nothing written. A position outside the list gives an empty string.

Every ListBox implementation has to override the new member. That means the two list classes that forward to SortedList, and a stub that writes a NUL. CommandNames then drops its u16string. The test should compare against WideToAnsi for ASCII, Latin-1, 0x80–0x9F, euro, ÿ/Ÿ, CJK and control characters, at buffer sizes 64, 4 and 1, checking both the length and the whole buffer including the untouched tail. It should also check that an out-of-range position yields 0 and a leading NUL.